The pause tests for the media graph judge the paused picture by the last frame the test host happened to receive. That is not the same as the frame the graph holds once paused: a frame already in flight can still reach the host after Pause returns, and the paused state may never push a fresh one. The tests should instead check the frame the graph shows at the moment of checking, and it should match the paused position. The pause check should also run over more cycles, so that a late frame is more likely to be caught.

Right now both FollowsTheStateTable and PauseOfARunningMovieWaitsUntilTaken read FrameNumber(host.frame()). That is whatever the host was last handed by the rendering path. In the pause test it is sampled right after Pause returns, again after a 200 ms wait, and compared with std::lround(at * kFps). The comparison against position mixes two things. One is the promise that Pause waits until libmpv has taken the pause. The other is the timing of frame delivery to the host, which the graph does not control. A frame that was rendered before the pause but delivered afterwards would move host.frame() without the position moving. A pause that delivers nothing would leave the host on a stale frame.

So I want to ask the graph itself for the picture it currently shows, through a capture of the graph, and compare that with the paused position. In the pause test that one capture after the wait is enough. The position check already pins "stands still", and the capture pins "on the frame the pause kept". Sampling the frame twice adds nothing once it comes from the graph. In the state-table test I keep the before/after equality but take both samples from the graph. If the fixture has no such capture helper yet, it has to be added, probably next to FrameNumber and WaitForFrame.

I raise the cycle count from 8 to 12. The failure this test guards against, one or two frames slipping past the pause, is intermittent, so more tries make a regression likelier to show. The comment should say that the position stands still on the frame the pause kept, not that the host's frame stands still.